When the window holding a button stops being active, for example because the user switches to another application, the button can stay drawn as hovered, since no mouse-leave arrives. The hover highlight should clear whenever the window loses activation. Callers also need a way to set the character set used for every button's text.

CButtonST tracks hover in hovered_. It clears that flag through endHover, which leaveEvent probably calls, and onFocus may also touch it. When the top-level window is deactivated with the cursor still over the button, Qt does not necessarily send a leave event. The flag then stays set and the button keeps its highlight. I will override changeEvent, forward to the base WindowOf<QPushButton> first, and call endHover when the event is ActivationChange and isActiveWindow() is false. This is better than hooking focus, because the button may never have had focus while hovered. endHover already returns early when hovered_ is false, so repeated deactivations do nothing. Reactivation leaves the hover state alone, and a real enter will set it again.

Separately, I am adding a static SetCharSet that forwards to buttons::ButtonState::SetCharSet and returns the previous value, so callers can restore it. The declaration is also the definition, inline in the header, so only it needs updating. A test should hover the button, deactivate its window, and check that hovered() is false. It should also check that SetCharSet returns the prior value.